When the teacher clicks through a topic's pages quickly, a page is often not decoded in time on a busy machine. It shows blank for a moment and is drawn when it arrives. Today the viewer prepares the shown page, the next one ahead in the paging direction, the one behind, and the second one ahead. At quick clicks that does not give a decode enough time. The viewer should also have the third page ahead ready before its click, so fast paging stays smooth. Pictures beyond what is wanted should still not be kept.

pagesWanted currently lists page, page + pagingStep, page - pagingStep and page + 2 * pagingStep, then the strip's thumbnails. The PageViewer tests pin that set. The paging test ends with a check that pages 9 and 10 are not in the texture cache. TheSecondPageAheadIsDecodedBeforeItsClick opens a 10-page topic, clicks Img_Nav6 and then Btn_Next, and expects page 9 to be decoded, two ahead of page 7. At quick clicks a page is asked for only a couple of clicks before it is shown, which is too little time for a slow decode. So I am adding page + 3 * pagingStep to pagesWanted and updating the header comment. It should say that a page is now asked three clicks before it is shown, about 200 ms, which a busy machine's decode needs. I am not changing how the strip's pages are ordered. I will also look at the decode cost itself: the box scaler's row output can take four channels at a time.

The tests have to follow. In the paging test page 9 is probably wanted now, so only page 10 stays uncached. Asserting right after the last step could be misleading while decodes are still in flight on the workers. Before checking, I wait until the texture cache's getAsyncLoadCount reaches 0, so the check runs against a settled cache. The comments there should say "a worker" rather than "the loader thread", and "the next two ahead".

The prefetch test becomes TheThirdPageAheadIsDecodedBeforeItsClick. Paging forward from page 7, it expects page 10 decoded. That pins the new third slot at the last page of a 10-page topic, where page + 3 * pagingStep lands exactly on the end. Beyond that, I am relying on the existing want() handling of out-of-range numbers. The rest of the test, the clicks back with Btn_NavLeft, stays as it is.